A volume probe that recognises our disk can write its mounted-drive record even while that disk is being removed or is already gone. The result is a stale record for a disk that no longer exists. The owner of the mount should be able to decide whether a probe may write that record, so that a disk on its way out never gets one.

Today `recordOurVolume` collects the volume's drives and then calls `probe.writeUnlessEnded` around `RegTool::setMountedParams`. That only guards against the probe having ended. It knows nothing about whether the disk is being taken down, so a probe that finishes late can write a record for a removed disk. The probe cannot tell this by itself. The mount's owner knows, so I'll let it install a callback, held as a `std::function`, that receives the write and either runs it or declines. Having the callback run the write, instead of returning a plain yes or no, lets the owner make the check and the write one step under its own lock. A separate "may I write?" query would leave a race between the answer and the write.

The gate lives in the shared state under its own mutex. I copy it out before entering `writeUnlessEnded`, so I never hold gateLock while the gate runs. With no gate installed, the record is written as before. When the gate declines, I log it. The owner code that installs the gate still needs a look. Tests should pin down three cases: no gate means the record is written, a declining gate means it is not, and an accepting gate writes it exactly once.